When a game ends while a player is away and the service then restarts, the returning player who resumes or moves in that game gets only a bare "game_over". They should see the game's actual stored result and reason, so the game ends properly on their screen. Players who were not in the game should still learn nothing about it.

Today the hub answers a resume, a game action or a move for a game missing from m_games with just "game_over", either as an error or as a move rejection. After a restart the live table is empty, so a player who was away when their game ended never receives its end. The finished game is in storage, and m_service.games().gameOf(userId, gameId) probably looks it up scoped to the user. I'll add a backend query, storedOutcome, that takes the uid and game id and returns the stored result and end reason. It returns none when the uid is not numeric, as with guests, or when the player has no such stored game. That way a stranger gets nothing.

The hub sends an "end" frame when an outcome exists and keeps "game_over" otherwise. For a move it still sends the mvrej first, then the end. Storage errors are caught and treated as none. The realtime backend interface and any other implementations of it need the new method. The test should cover resume and move after a restart and check the result and reason against the live end. It should also check that a stranger gets "err" and no "end".